When a recording file, a CSV export or a PDF print cannot be opened, read or written, the user learns only that it failed, and often not why. The command-line tool prints just the file name after a fixed message, and the reason it keeps can be a stale system error left over from some earlier call. Users should be told the real cause: the file or folder is missing, the path is a folder, permission is denied, the file is not a recording, or the recording does not fit the format. Rarer causes should appear in the system's own words. The command-line messages should also give the path as the user typed it.

Today the recording file code has a local FileError that turns a QFileDevice error into a Status. For OpenError, PermissionsError and ResourceError it calls Status::FromErrno(). For anything else it wraps errno in kIoError. Nothing clears errno before the open, so the number read afterwards can come from an unrelated earlier call. The CSV writer is worse: it calls Status::FromErrno() after a failed open or commit with no look at the device. The PDF path keeps only a bool and prints text 38 with the file name. Because every file-writing path needs the same translation, I am moving it into a shared FileDeviceStatus in platform/file_status.h and deleting the local helper. A private copy in each caller would drift.

At every site I set errno to 0 right before the open, and for the PDF before the whole open, write and commit sequence. That way whatever errno holds afterwards is the reason this device gave. The write path still reports the device's status after a short write or a failed commit. Unfit stays as it is, so an oversized recording still says it does not fit rather than reporting an I/O error. The callers then carry the status through. ExportOutcome gets a fileStatus field. mvlog's LoadRecording keeps the Status from Open or ReadRecording instead of a bool and writes MvlogFileFailure with the path as given. The PDF printer does the same, taking the status before cancelWriting. The sample writer probably needs the same treatment, and that still needs a look.

The tests should pin down concrete paths:
- A missing parent folder when writing, an absent file when reading, and a path that runs through a regular file should each classify as kNotFound.
- The temporary folder itself should classify as kIsFolder for both read and write.
- A file of junk bytes should open, then read as kNotARecording.
- The does-not-fit save should report kDoesNotFit, not just failure.

Errors no folder can provoke, such as EACCES, EPERM and EFBIG, should be checked by errno, including that rarer reasons appear in the system's strerror text.